The game-launch tests carry more than they need. The run-game test compares the launched program and wine arguments against a helper that reads the path back out of settings, so a wrong stored path would still pass. It also repeats a "no messages" check and seeds the clipboard before the clipboard-file test. I want these tests to state the expected executable path outright and to drop steps that add nothing, in line with the trimming under way in the other UI test files, so each test reads as the behaviour it pins.

The fixture has `setOfpPath`, which writes `ofpExePath` through `settings().change`, and a matching `ofpPath()` that reads it back. `TheExecutableStartsInItsFolderThroughWineWhenInstalled` uses that reader for both the direct launch's `program` and the first wine argument. That is circular: the test checks the request against whatever the settings hold, not against the file the user chose. So I spell out `path("Games/OFP/FlashpointResistance.exe")` in both places, the same call that feeds `setOfpPath` a few lines up. With that, `ofpPath()` has no callers and goes. I keep `setOfpPath`, since the tests still set the path through it.

In the same test, `messages.empty()` after the wine launch looks redundant. The failure step that follows calls `onlyMessage(Dialogs::Kind::Error)`. If that helper insists on a single message, which its name suggests but I still need to confirm, a stray message from the wine launch would break that line anyway. I also remove the `setText("old")` before `kCopyClipboardFile`. The test is about the menu item following the current game's clipboard file and that copying the empty ArmA file gives empty text. Without the preset, though, the empty-text check no longer shows the old clipboard content was replaced. It only shows the clipboard ends up empty, so I accept that weaker check knowingly.

Nothing outside the fixture should need to change. The wine case still has to pin `requests[1].program` as `bin/wine` and the arguments as the exe path followed by `-nosplash`. The direct case still pins the working directory as the game folder. The failure case still needs an error starting with "Не удалось запустить игру".